Deleting a range of register rows rewrites the tournament file in place, moving records into freed slots and cutting the file short. If a write fails part way, for example because the disk takes no more bytes, the file is left torn. The recovery then writes the whole tournament again, and that write can fail for the same reason. After a failed deletion, the file on disk should still be exactly the file from before, and the tournament in memory should be restored and agree with it. A successful deletion should still compact the players and shorten the file.

Today delete_players holds an open GTourStream on the file and passes it to RemoveRows. That function walks the slots from the highest down. Each deleted player's slot takes the player from the current last slot and is saved with stream.SavePlayer. Afterwards the header is saved, the file is cut to TourFile::FileSize, and the stream is closed. A fileTouched flag notes whether any byte has gone out yet. On failure the catch block closes the stream, restores memory with DeletionUndo, and reports the error. If the file was touched, it then calls master.SaveTournament to rewrite everything from the restored tournament.

That repair is the weak point. The first failure means the medium just refused bytes, so a full rewrite of the same file is likely to be refused too. When that happens, the in-place records are already torn and there is no good copy left. The half-way test only passes because its size limit is lifted when the error is shown, which a full disk will not do. Fixing this inside the in-place scheme would mean keeping copies of every record before it is overwritten, and the moves chain across slots, so that gets heavy quickly.

I'd rather separate the two concerns. RemoveRows becomes purely in-memory: it fills freed slots from the last slot, drops the last slot, and resets the order. It no longer takes a stream or a fileTouched flag. The file is then produced by Tours::Save(master), which writes a complete new file beside the old one and renames it over the old one only once it is complete. A failure at any point leaves the old file whole. The catch block shrinks to undo.Restore and ReportDeleteError, and the repair save and fileTouched both go away. I still need to check that Tours::Save signals failure by throwing rather than through a return value, since it sits inside the try. I also need the TourFile header wherever the save declarations come from.

One behaviour from before should stay: a file that cannot be opened, because it is in use or gone, still passes to the caller before anything changes. So I open a GTourStream as a check and close it at once. It must not stay open, because the rename has to replace that file, and on some platforms an open handle blocks it. The range check for first and last still runs inside the try, so the Software error is reported and the untouched undo restores nothing harmful.

A consequence of writing the file anew is that the codes area is regenerated. It will list only the clubs and countries still in use, instead of keeping the deleted players' codes. The test that asserted the codes area was unchanged has to drop that check, and its CodesArea helper becomes unused. That test should still pin down that the file shrinks by exactly two records and that slot 1's record keeps its bytes.

The half-way failure test keeps its setup, with the size limit in the middle of slot 3's record. What it must now establish is that the file on disk is byte-for-byte what it was and the tournament in memory is back to five players. Its comment should say the new file stops half-written, rather than describing a repair that no longer exists.